Our C++ coroutine runtime, which runs native `async def` bodies on top of nanobind, can hang inside a subinterpreter. When an awaited object raises, or the body itself raises, the error is carried across the await as a C++ exception. Copying or releasing nanobind's error type takes the interpreter lock, and in a subinterpreter that lock call binds to the main interpreter and never returns. Errors should cross awaits and end bodies without that hang. A body should also not be able to `co_await` an awaiter that nothing will ever resume.

Today the promise keeps how the body ended as a result object plus a `std::exception_ptr failure`, filled in by `unhandled_exception` from `std::current_exception()`. While a body is parked, the driver resumes it through `sent` or `thrown`, and `thrown` is another `exception_ptr`. `Await` keeps its own `value_` and `failure_` in the same way. In the other file, `fetch_error` wraps the pending Python error with `std::make_exception_ptr(nb::python_error())`. That means an `nb::python_error` is copied into the exception_ptr and then sits there between steps until someone rethrows it or the promise drops it.

That stored exception is the cause. Copying or destroying an `nb::python_error` takes the interpreter lock, and in a subinterpreter that call binds to the main interpreter and never returns. So any failed await, or any body that raises, can hang the process. The right fix is to never hold a C++ exception across a suspension. Between steps I want only Python exception objects. I will replace the `exception_ptr` fields with `nb::object`, and pair the value with the error in a small `Outcome` struct that both the promise's resume slot and `Await` use. `await_resume` raises only at the very end. It sets the object as the raised error and throws an `nb::python_error` built in place, so nothing gets copied. I also want an `outcome()` accessor that returns the pair without raising, so the driver can forward an error without ever making it a C++ exception.

I considered keeping `exception_ptr` and taking care over where it gets destroyed, but the copy inside `make_exception_ptr` and the rethrow machinery are beyond my control. Converting right at the catch site is simpler. `unhandled_exception` moves out of line and stays noexcept. It turns the active exception back into a Python object through the existing translation path, which in the other file becomes `error_of_active_exception`. Every catch should go through that helper or through `translate_active_exception`, so no caught error is dropped while it still holds a Python exception. `pending_error` has to cover a C-API failure that set no error; it substitutes a SystemError.

While I am here, the `await_transform` overload that accepts any awaiter not convertible to `nb::handle` is too loose. A body that co_awaits, say, `std::suspend_always` would suspend with no iterator for the driver to step, and it would stay stuck. I will restrict the overload to a `RuntimeAwaiter` concept that allows only `Await` and the `async for` step. For the concept to name that step, the nested `AsyncIterator::Next` becomes a top-level `AsyncNext`, declared forward before `Task`. `next()` returns it and its behaviour stays the same. `await_ready` becomes noexcept on both.

The other file needs the matching work. `value_or_raise` will be written against `Outcome`, and `raise_error` against the error object. A `Step` guard makes sure that however a step ends, the coroutine is left suspended, in its previous state, or finished, and never stuck as running. When the guard drops the body early it keeps the pending error. `replace_stop_iteration` should catch everything and translate it, not restore a copied `python_error`.

Tests should run a coroutine that awaits something that raises, and a body that raises, inside a subinterpreter, and check that the exception reaches the caller with its type and message and without hanging. They should check that a StopIteration raised from the body still turns into a RuntimeError chained to it. `async for` should still end cleanly at StopAsyncIteration. After an error mid-step the coroutine should be closable and collectable. A compile-time check should reject co_awaiting a foreign awaiter.